With simulated ports, the program can put a loopback plug in the first parallel port, but it cannot put a printer there. So printing handshakes (strobe, Busy, Ack) cannot be tried without real hardware. I want the simulation option to be able to attach a printer to the first port. Both the window and the --read/--write operations should then see it.

Today SelectPorts takes the simulate switch and an optional loopback plug. When simulating, it hands SelectPortBackend a factory lambda that builds a SimulatedPc and inserts the plug if one was asked for. Nothing opens before the first access, so the factory runs later, and everything it needs must be captured by value. The printer choice therefore becomes a third parameter, captured alongside the plug, and the factory calls attachPrinter on the fresh SimulatedPc. Both callers, RunPortOperations and main, have to pass commandLine.printer. That field and its parsing live in the command-line code and still need a look. The non-simulated branch stays as it is, so the choice only matters under simulation.

The header says the printer goes into the port at 888 in place of a loopback plug. The factory inserts the plug first and attaches the printer after, so with both requested the printer should win. The new SimulatedPc test relies on this when it calls attachPrinter after insertPlug. Whether the command line should reject the combination instead is worth checking. A test should pin down that a selected simulated backend with the printer reads the ready status at 889.